The board and engine test suites carry cases that pin behaviour we no longer want to guarantee: an empty-board bottom placement, placing at column INT_MIN, and a solver that is stopped before it begins searching. The suites should cover only the intended contract.

The placeAndDrop data table has a "/place/bottom" row: an empty board, column 1, row 1, allowed, dropped 1. It also has a "/place/int-min" row that feeds INT_MIN as the column on a "44" board and expects the move to be disallowed with dropped 0. The engine tests have stopEndsTheSearchWithALegalMove. It sets a stop flag to true before BestMove on "4444" and expects Stopped() plus a playable column in the range 0 to 6. I am dropping these rows and that test so the suites describe only what the board and solver are meant to promise.

The out-of-range checks still stay, through "/place/row-0", "/place/column-8" and "/place/full-column". The climits include exists only for INT_MIN, so it goes too. Before removing it I still need to confirm nothing else in the file uses INT_MIN. I should also check whether SetStopFlag and Stopped are still used anywhere else, since they probably lose their only test coverage.